The site-fit command has the only copy of the rules for building a fit: which point a name stands for when it appears more than once, how the local and grid files are paired by name, when heights are used by default, and how the rotation is printed in degrees, minutes and seconds. The points panel is getting site transformations of its own, and it should follow exactly the same rules. Two hand-kept copies would drift apart. The command's output, its notes about repeated names and its error for too few common points must stay as they are.

Today the command does all of this inside its own anonymous namespace. Chosen walks the points a file read gave back and skips any point with an empty name. It keeps the names in the order they first appear. For a repeated name it takes the latest known point, meaning a coordinate record or station rather than an Observation, and falls back to the latest computed point only when there is no known one. It counts uses and prints a note for every name used twice or more, giving the line it took. RunFit then builds a name map from the grid file and walks the local file in order, collecting paired copies. Heights count only if every pair has a height on both sides; the default mode is Shift, otherwise None. Dms turns radians into ddd°mm'ss.ss", rounding the whole value to hundredths of a second so a carry moves into minutes and degrees, and it puts a minus sign in front when the angle is negative.

None of this depends on the command line. The only part that belongs to the command is the Say calls. The panel needs the same point choice, pairing and height default, and probably the same angle text for showing the transformation in use. So I am moving the logic into the geo library beside site_fit, in a new site_match header. KnownPointsByName returns the chosen pointers and, through an out parameter, a list of RepeatedName entries holding the taken point and its use count. The command keeps its own wording of the note. The library stays free of any idea of how to report: the panel will want a different message, or none at all.

MatchByName returns CommonPoints, two parallel vectors of Point copies in local-file order. That is the shape FitSite already takes. DefaultHeightMode keeps the rule that every pair must have a height on both sides, so one point without a height still gives None. FormatDms takes over Dms unchanged. After the move the command no longer needs std::map, so that include goes. The cmath and cstdio includes may still be needed by what remains, so I will check before dropping them.

One detail in RunFit changes. names used to point into the local read result; now it points into common.local. Those are copies that carry the same name and line, so anything printed from them stays the same. common lives until the end of RunFit, so the pointers stay valid for the whole function. The error for fewer than two common points reads its count from common.local.size(), so the wording and the threshold are the same as before. Grid duplicates are already settled by Chosen before matching, so each name maps to at most one grid point, as it did before.

The other option is to leave the command alone and write a second matcher in the panel code. That is the drift I want to avoid. Tying the GUI to the tool's private functions would be worse. The library is where FitSite, ApplySite and the new RemoveSite already live, so the matching belongs there too.

Tests for the library should pin down several things. Order follows first appearance. A later known point beats an earlier one. A computed point never replaces a known one. Empty names are left out. Repeat counts are right. Matching follows local order and drops names found only in the grid file. The default height mode falls to None when any side is missing a height. FormatDms carries correctly when the seconds round up to sixty, and it keeps the sign on negative angles. Command-level tests should show the notes and the fit output are unchanged.